Loading a playlist exported as text from a newer iTunes fails to produce the expected tracks. Older iTunes versions start the tab-separated export with a title column headed "曲名", and those files load fine. Newer versions head the same column "名前", and the loader does not treat them as iTunes text exports. Both header spellings should be accepted so that users can open text exports from any iTunes version. XML exports and ordinary playlists must load exactly as before. While touching the file, its formatting should be brought in line with the project's current style.

`TM3UFileInfo::LoadFromBytes` decodes the bytes to text, splits it into lines and picks a reader from the first line. A prefix of "曲名" sends it to `ReadItunesText`, and "<?xm" sends it to `ReadItunesXml`. Anything else goes to the later branches. A newer iTunes text export begins with "名前", matches neither prefix, and so falls through to a reader that was never meant for it. The cause is that one literal header string is the only thing that identifies this format.

I am keeping detection as a prefix test and adding "名前" as a second accepted start. Detecting by structure, such as tab-separated columns, would be more general. But it could pick up other tab-containing files, and it would not fit the simple first-line checks this function already uses for XML. A short comment will record why two spellings exist. One thing still needs a look: `ReadItunesText` may find its columns by header name. If it matches the title column by "曲名", it must accept "名前" too, or detection will succeed and the titles will come out empty. The prefix test can misfire if a plain playlist's first line happens to begin with "名前". "曲名" already carries that same risk, so the change adds no new kind of ambiguity.

The rest of the file gets a formatting pass that does not change behaviour. The one-line accessors `Path`, `EntryTitle`, `EntryArtist` and `EntryAlbum` become braced bodies, namespace-closing comments use a single space, and a stray space inside the `part == "."` comparison goes away. Tests should load a minimal export whose header starts with "名前" and check its entries. An equivalent "曲名" file should still load as before, and an XML export should still route to `ReadItunesXml`.